Stopping a recording loses audio today. Only whole seconds reach the file, so the part of the last second before Stop is dropped, and a take shorter than one second keeps nothing at all. Errors are handled inconsistently. A failed start or close pops up a message from the capture worker. A device failure on the capture thread shows "Application exception" and leaves the receiver unfinished. The wanted behaviour: Stop keeps everything captured up to the press, with no gap. Start and stop failures go back to the caller. A failure on the capture thread still finishes the recording and records why it ended. A recording can also be given an exact length.

Right now the capture worker passes the receiver one block per completed second, 176400 bytes of 16-bit stereo at 44100 Hz. When the owner stops, the worker drops whatever is in the partly filled buffer. For 2.5 seconds the receiver gets two blocks and the view is told it stopped at 2. For 0.5 seconds it gets nothing. The worker also reports its own errors through the message sink: "Cannot open device", "Cannot close device", "Application exception" for an Unprepare failure, and "The disk is full." StartCapture's result is never checked, and the Unprepare case never calls Finish on the receiver.

The missing audio comes from handing on only full buffers. On stop, the worker needs to take the bytes already recorded in the current buffer and pass them on as a final, shorter block, after the last whole second and before the single Finish. It must not restart or re-read anything. A test that records 1.25 seconds of the virtual 440 Hz half-scale sine should check this. It should expect sizes 176400 and 44100, and the sine should carry on through frames 44099, 44100, 44101 and up to 55124. If the tail were misordered or drawn from a fresh buffer, the sine would break at the seam.

Reporting moves from seconds to frames and milliseconds. The view gets a stoppedMilliseconds value rounded from the frame count, and the worker keeps a record of how the take ended. That record holds the frame count, whether it failed, the failure text, what to say when nothing was kept, and how many milliseconds the receiver says it actually stored. That last value matters for the disk-full case. The second write fails part way, so the file holds 1400 ms, not the two seconds captured, and the receiver has to report its kept length instead of the worker guessing. Edge cases worth pinning: 0.0 seconds gives no blocks and 0 ms; 1.01 seconds gives a 1764-byte tail (441 frames).

On errors, the worker should not own any UI. I'd have StartCapture and StopCapture return the error string, empty on success, and have capture-thread failures go into the ending record. A failed start must leave no thread running and must never call the receiver or the view. A failed close still ends the recording whole with one Finish. A failed Unprepare should now finish the receiver, tell the view, and keep a failure text containing "Cannot unprepare header". Across all of these the message sink stays empty, and the next recording must still work. I could have kept the worker showing messages and only fixed the missing Finish, but then callers couldn't decide wording or avoid an empty file.

A frame limit on StartCapture lets a timed recording end on an exact frame. It shouldn't depend on when the owner calls stop. With 110250 frames and the clock moved 3 seconds, the receiver should get 176400, 176400 and 88200 bytes, Finish once, and report 2500 ms. A later StopCapture must add nothing. The device can keep running until it is stopped, but no audio past the limit is passed on.

Other code has to follow. Probably the main window controller must use the returned strings and the ending record to show messages and decide whether a row and a file stay. Only a failed start or an empty take should leave nothing. The fake view and receiver need stoppedMilliseconds and keptMilliseconds, and the test helper should assert that Start succeeds.